When the program quits, it may still name a headset swapchain or space after the session that owned them has been destroyed. The simulated headset refuses such a call with an invalid-handle error, but it says nothing about why. A runtime whose handles are pointers would follow that handle into freed memory. So the simulated headset should say on standard error which OpenXR call named which destroyed handle. A test can then show that quitting by close request or by Escape releases swapchains and spaces before their session, and that stderr stays clean.

Today `find_session`, `find_space` and `find_swapchain` all go through `find_in`. It looks the handle up in the instance's map and returns null when nothing is found. `Instance::destroy_session` erases the session's spaces, calls `destroy_swapchain` on each swapchain it owned, drops that session's queued events, and erases the session. Afterwards a handle that went with the session is indistinguishable from one that never existed. The caller just gets `XR_ERROR_HANDLE_INVALID`, and the program's shutdown can swallow that quietly. The real bug I want to catch is ordering on the client side: the program's session wrapper going away before its swapchains and spaces.

I keep a record on the instance, a `gone` map from the handle's numeric value to a ready-made description. `destroy_session` fills it in for each space it erases, each swapchain it destroys, and the session itself. The text says whether the handle is a space or swapchain that went with its destroyed session, or the session that was destroyed. When a lookup misses, `find_in` checks `gone` and prints one line naming the call and that description. To make that possible, the three lookups take the OpenXR function name as a `call` argument, so every call site must pass its function name. The session calls in the sessions file do this, and the space and swapchain call sites probably need the same. I key by `uint64_t` through a small `number_of` helper, because the handles differ in type and one map for all of them is simpler than three. I considered keeping tombstone entries in the live maps, but that would make every user of those maps treat dead entries specially. A side table only touches the miss path.

Edge cases: only objects destroyed through session destruction are recorded. A swapchain the client destroys itself gets no entry, since naming it afterwards is just an ordinary bad handle. A reused handle value would shadow its `gone` entry, but a live hit returns before `gone` is consulted, so that is harmless. The string-building happens only on destruction, under the lock the callers already hold.

On the client side, the builder now gives spaces and swapchains an owning reference to the shared `xr::Session`, so the session outlives them. The new test quits by close request and by Escape. For each way it expects exit code 0 and an empty stderr, which covers both this message and validation-layer reports.